Printing a long document, or saving it as PDF, can lose text. Past a certain point the paragraphs simply do not appear: the pages stop early and nothing says that anything is missing. This seems to happen once a paragraph marked to keep with the next one has been moved to a new page. Every paragraph should be printed, in order, on as many pages as the document needs. The printout should still match what the editor shows, including tab leaders, page margins, page numbers and paragraphs kept together. Losing text from a printed or archived document without any warning is serious.

KeepParagraphsTogether works out the height of the text area from the page height and the root frame's top and bottom margins. It then walks the blocks. When a block keeps with the next one and the two fall on different pages, it pushes the first block to the next page, counts the move, and carries on from there. Those page-break changes are made on a document whose layout may still be unfinished. QTextDocument's layout handles a long document piece by piece and leaves the rest for later.

I think this is the cause of the lost text. When a change arrives while unlaid pieces remain, the layout restarts from the changed paragraph. The paragraphs beyond the part already laid out then get no lines. They take no room, the layout reports itself complete, and the page count ends early. A short document never shows the problem, because it is laid out in one go. Only long documents lose their tail, and they lose it silently.

The simplest fix that the existing code suggests is to make sure the layout is complete before any change is made. Asking the document layout for documentSize forces it to lay out to the end. A change to a finished layout is then laid out to the document's end straight away, so the layout stays complete through every break I make. I will put this in a small helper, finishLayout, and call it at the top of KeepParagraphsTogether. That way every paginated caller is covered, not only printing. Another option is to have the printing code force the layout itself before calling. That leaves the trap in place for the next caller, so I prefer to keep the guard inside the function that makes the changes.

I also want the printing layout to live in this file, so it can be tested without a printer. I will add PagedDocument, which clones the source document and works in the editor's own units. It lays the copy out on pages of the device's printable size, scaled to those units, with margins taken from rtf::A4Page.marginTwips. It then runs KeepParagraphsTogether on the copy. Drawing scales the painter back, clips to the page's slice of the layout, and paints tab leaders in black. The text palette is forced to black so that dark desktop colours do not reach the paper. The page number goes at the text's right edge, 5 points below the text's bottom, measured with the device's font metrics.

Layout without a paint device uses the primary screen's logical DPI, so I take that. If there is no screen, for example when running headless, I fall back to units::DocumentDpi. The editor's PrintDocument then has to use PagedDocument instead of its own layout code. Its header comment should describe the new guarantee: every paragraph, in order, on as many pages as it takes. The device's page ranges are still honoured.

A test should build a document long enough that its layout is done in pieces, and include a keep-with-next pair early on that forces a move. After pagination it should check two things. First, the last block has lines and ends on the final page. Second, the page count covers the whole text. A second check should print to a PDF or paged device and confirm that the last paragraph's text is there and the page numbers run to the end.